The spool can only replay everything it holds, from the first byte to the last. Callers that keep appending and want to pass on just the part they have not yet sent have no way to do it. The spool should be able to write out any byte range it holds, whether the data is still in memory or has overflowed to a file.

Today `spool::replay(out)` either writes all of `memory_` or flushes `file_`, seeks it to 0, and reads `size_` bytes in 64 KiB chunks into the sink. The messages code now wants to hold stdout and stderr messages as length-prefixed records in a spool and say them later. It keeps a `said` offset, so it needs to replay only the records from that offset onward. That calls for an overload that takes `from` and `to`. The old signature stays as an inline call over 0 to `size_`, so existing callers keep working. I also need a public `size()` so a caller can find the end offset.

In memory, the range is a `substr` of `memory_`. For a file, the seek goes to `from` instead of 0, and the count to read becomes `to - from`. The `fseek` offset is a `long`, so offsets beyond its range would be a problem. `substr` throws if `from` is past the end, and `to` below `from` would wrap around. Callers must therefore pass `from <= to <= size()`. Tests should cover a middle range in both the memory and file modes, an empty range, and the full replay still matching the old output.